In the warehouse window, the materials navigator on the left has no "Материалы" button like the one in the cutting options window. A user with a long list of materials has to scroll the list to find the one they want. The navigator should have a "Материалы" button on top. It should open the material finder, let the user type the first letters of a name, and on OK select and show that material's stock, including the "all materials" entry. Cancel should leave the current material shown. The behaviour should match the other navigators so the app feels consistent.

Right now TfrmWareHouse puts a bare TgwOutlookList named olMaterials straight into the splitter. It sets csSelect, a minimum width of 90, and attaches the materials context menu. There is no page button, and the stored panel width comes from olMaterials->width(). The cutting options window is moving to a TgwOutlookBar that is configured through a shared navigator setup with a caption and a button callback. I want the warehouse to use that same path rather than hand-building another QToolButton layout. So I'll wrap the list in a TgwOutlookBar captioned "Материалы" with autoBold, and take the list back out of the setup helper under the same name, olMaterials. I'll name the page button bbMaterials so tests can find it. The splitter should still size the bar, so I'll set a minimum width of 85 and no maximum. PanelWidth has to be saved from the bar's width now, not the list's. I also need to check whether dropping AttachMaterialsMenu loses anything, or whether the helper attaches that menu itself.

The click handler builds MaterialItem pairs of tag and text from the list items. It calls ExecuteFindMaterial with the index of the current selection, or 0 if nothing is selected. It ignores a negative or out-of-range result, which covers Cancel. On a valid choice it selects the item, scrolls it into view and runs the same olMaterialsItemClick path that a real click uses, so the grid and CurrentMaterial stay in step. I wrap the callback in Guarded so that exceptions are reported.

The test finds bbMaterials and stubs onModal so the dialog gets typed text and then accepts or rejects. Typing a prefix and accepting should show that material. Typing another prefix and cancelling should leave the previous one shown, and accepting should then switch. Typing "<" should reach the all-materials entry. In each case both CurrentMaterial() and the selected navigator item's Tag must match.